Two parameterised reduction suites instantiate over ReductionCase and name their cases the same way: "Packed" or "Unpacked" followed by the shape name. Today that naming logic is written out twice as identical inline lambdas. If someone changes the naming in one suite and forgets the other, test names drift apart for the same kind of case. I want a single place that defines how reduction test cases are named, shared by both suites, with the generated names left as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls over ReductionCase pass their own lambda taking a TestParamInfo<ReductionCase>. Each one builds "Packed" or "Unpacked" from info.param.packed and appends ShapeName({info.param.shape, 0}). The bodies are character-for-character the same. The first suite covers mixed shapes up to {512, 512}. The second covers the power-of-two halving cases driven by the caller. Nothing is broken today, but the duplication invites silent divergence, so I'll lift the logic into one free function named ReductionName, placed right after the ReductionCase struct, and pass it by name as the name generator in both instantiations.

A named function is the natural choice here. gtest accepts any callable with that signature, and a plain function lets both suites share it without any extra machinery. A static member of ReductionTest would also work, but the suite that handles the halving passes may use a different fixture, and a free function next to the parameter type fits both. The function has to come before its first use, which is why it goes after the struct. Because the body does not change, every generated test name should stay exactly the same. That matters for filters and history. A good check is to list the tests before and after and compare the names. Within each suite the names must still be unique, and the distinct (packed, shape) pairs guarantee that.